When an MPS store has a bond cap far larger than the state, such as 2^62, on enough sites that two neighbouring bonds both reach that cap, applying a gate in the middle of the chain goes wrong. Site buffers should still grow only with the real bonds there, so that gates and downloads keep working at any cap.

When an upload needs more room, upload_tensor grows the site buffer by doubling and clamps the result to the largest tensor the site can hold. It computes that limit as bond_cap(site) * 2 * bond_cap(site + 1) in plain uint64_t. With 40 sites the caps stay small enough, but on a long chain with a 2^62 cap both bonds around a middle site sit at 2^62. The product wraps to 0, so the min() clamps the new capacity to zero and the buffer is probably sized wrong for the data written into it. I'll compute the limit with kivo_common::checked_mul. On overflow I fall back to the largest uint64_t, because a limit with no size should not clamp at all. The real count and the doubled capacity still decide the size, and check_storage_binding still guards the byte size. I won't narrow the caps themselves, since bond_cap(100) should keep reporting 2^62.

The test widens the chain to 200 sites and applies a gate on sites 99 and 101, so it crosses site 100. It pins bond_cap(100) at 2^62. It also downloads every site and checks that site 100's left bond is 2, which shows the middle tensor was actually stored.